The tracer's auto preset judges pixel art by the wrong things. A shaded sprite with over a thousand shades, or a flat sprite drawn in two greys on transparency, is not reliably taken for pixel art. It then gets traced with curves or as a black-and-white scan instead of pixel-exact. Auto should recognise pixel art by its hard edges and small size, whatever its colours, and trace it pixel-exact. A small anti-aliased logo should still be called a logo and get curves. Photo crops and scans should be classified as they are now.

Today the picture analysis counts edges and "blends": pixels on an edge whose colour lies between their two neighbours across or down the edge. The blend share stands for anti-aliasing, which is what separates a smooth logo from hard-edged pixel art. The weakness is that a shaded sprite is full of exactly such pixels. Its body steps through many shades, and each step sits between the shade before and the shade after. The sprite therefore looks anti-aliased even though no pixel is a mix of two regions.

The colour count seems the obvious lever, but it gives the wrong answer both ways. The shaded sprite has well over a thousand shades, so any "few colours means pixel art" rule rejects it. The grey sprite has just two near-black and near-white greys on transparency, which looks more like ink on paper than like a sprite. So I want to decide by the structure of the edges, not by the palette.

What tells a true anti-aliasing ramp apart is its surroundings. It lies between two flat runs, the disc's solid red on one side and the white on the other. A shading step lies between shades that keep changing. I will add a ramp count next to the blend count in countEdges. A blend counts as a ramp when, in the direction it blends, the pixel beyond each neighbour continues that neighbour within 6 levels on all four channels. The picture's border counts as a flat run, so blends at the frame are not penalised for missing pixels. Including alpha in the comparison keeps transparency honest for sprites on clear backgrounds. analysePicture will expose this as rampShare, ramps over edges, beside blendShare.

The classifier that chooses the kind still has to use rampShare in place of, or beside, blendShare when weighing pixel art against logo. That decision code needs a look, as does its order relative to the black-and-white check, so that the grey sprite is not taken for a scan first. The log line naming the kind must keep its "vtracer: auto: kind (" form, because the test reads it.

The test should be one table covering all six cases: shaded sprite, the existing flat sprite, grey sprite, anti-aliased logo, photo crop and scan. Each row runs with --preset auto and checks the reported kind. The logo is a 100x100 red disc on white, sampled 16 times a pixel so that its rim is a genuine ramp between flat runs. For the pixel-art rows the test also rasterises the SVG back and counts wrong pixels. Alpha must match within 2, colour must match exactly where the source is opaque, and the count must be zero. That pins down both the classification and the promise that pixel art comes back pixel-exact.